When the tremolo editor is built again, the plug-in keeps no working link to the new plot and Prefix cover. Parameter changes then neither redraw the LFO plot nor show or hide the cover. The rebuilt editor must be the one they update.

Today CreateGraphics stores `prefixCover` and `plot` under the plug-in mutex and only then calls AttachGraphics. When AttachGraphics replaces an earlier editor, it forgets the control pointers into that editor. So the pointers just stored get cleared, and ReDrawLFO and the cover logic find null controls. I attach first and store the pointers afterwards, all under one lock, so no parameter change runs in between. AttachGraphics also takes the mutex, so I need to check that the lock is recursive. I keep the forgetting inside AttachGraphics because the existing test ReplacingTheEditorForgetsTheOldControls depends on it.

While I'm in OnParamChange, every wave case repeats ReDrawLFO plus `++smoothCount`. A private WaveChanged helper in the class declaration states that pairing once. I'll also document each control setter and getter. A test should rebuild the editor and check that the getters return the plot and cover controls. Setting Shape should give the plot data, and turning sync on should hide the cover.